The headers and sources around the prompting seam and its scripted test double are not formatted consistently. Parameter lists wrap in mixed styles, brace initializers and trailing comments are spaced unevenly, and some one-line overrides are too long. Bring them to one uniform formatting style, with no change in behaviour.

The scripted prompter header declares `openFileName` and `saveFileName` with their parameters aligned under the opening parenthesis. It has a blank line separating the Qt includes from the standard ones, and two spaces before the trailing comment on `Asked::text`. Neighbouring files show the same drift. `Prompter`'s pure virtuals align the same way. The implementation's braced initializers have no inner padding. Long inline overrides in a test recorder run past the line limit. What I want is a purely mechanical pass so that the whole group reads the same. That means breaking after the opening parenthesis with the parameters on one indented line, putting `= 0` on its own line for the pure virtuals, one space before trailing comments, spaces inside brace initializers, no blank line between include groups, and over-long one-line bodies split into blocks.

Nothing semantic may move. Signatures, default arguments like `Buttons::Ok`, member order in `Asked`, and what each method appends or returns all stay identical. So the existing tests should pass unchanged, and a clean compile is the main check. A formatter config probably deserves a look so this layout stays enforced.